The on-disk table index is slow to rebuild for large tables: building it means a huge number of inserts scattered through keyed tables. It also keeps write-ahead side files beside the index, and these can be left behind when a full disk stops a change. An index file written in another layout, or one that cannot be read, is opened as if it were valid. I want rebuilds that stay fast on big tables and no leftover files next to the index. A file of the wrong layout or an unreadable file should be rebuilt rather than trusted. Key, element and value lookups should still find every record a filter can change.

Right now the index keeps two WITHOUT ROWID tables. `records` is keyed on `key` and also stores a reversed key, `rkey`. `elements` is keyed on `(relement, key)`. There are secondary indexes on `rkey`, `value`, `odd` and `elements.key`. A rebuild drops those secondary indexes and streams the dump in with INSERT OR REPLACE / INSERT OR IGNORE. The primary keys cannot be dropped, though, so every row still lands at a random spot in a b-tree, and that is where the time goes. The connection also runs in WAL mode, which leaves `-wal` and `-shm` files beside the index. Nothing records which schema a file was written with, so a file from an older layout would just be queried.

I'll make both tables plain rowid tables and move every ordering into indexes created after the rows are in: a unique `records_key`, the partial `records_odd`, and a unique `elements_relement` on `(relement, key)`. A rebuild then appends rows and sorts each index once. I'll leave `journal_mode` alone and keep `synchronous = NORMAL`, which means the default rollback journal, gone after each commit.

I'm also dropping `rkey` and the `value` index. Instead, the reversed key goes into `elements` next to the reversed value elements, so one range scan on `relement` serves Equal and Suffix matches for keys and elements alike. That returns a superset of the records a filter changes, because a key match can hit a value element and the other way round. I believe the filter sorts that out itself. A whole-value match can only use this index when the text has no list separator, since only then is the value a single element. For that test I reuse `ValueListFilter::isListSep`. An empty text also counts as having a separator, so it throws too. Prefix matches throw as well. I expect callers already fall back when `TableIndexError` escapes `reachable`, but that needs a look.

For layout detection I'll store a layout number in `PRAGMA user_version`. When opening, a matching version sets a flag. A brand-new file, meaning version 0 and nothing in `sqlite_master`, gets the schema when `create` is true. Any other file leaves the flag false, so `describes` returns false and `forget` does nothing, and the caller rebuilds into a fresh `.new` file that replaces it. The caller that opens the index should, on a `TableIndexError`, unlink the file and open again, so an unreadable file is treated like a missing one. In `rebuild`, the try now has to cover constructing the building index and creating the indexes, not just the dump. A failure in any of them should remove the `.new` file and reopen the old one.

`apply` loses `elements_key`, so deleting by key alone would scan the whole table. Before dropping a record, I'll read its current value, recompute its finders and delete exactly those `(relement, key)` pairs through the unique index. If the key is absent there is nothing to drop. One edge case to check: the rebuild now uses plain INSERTs, and the unique index is made afterwards. If a dump could ever emit the same key twice, building `records_key` would fail. The catch would clean up, but every rebuild would fail, so I should confirm that the dump's keys are unique.

Tests should pin down these things. A Suffix match on a key finds the record through `elements`. Removing or overwriting a record removes its old finders. A value match with a separator, or an empty one, raises. A file with a different `user_version`, or a non-empty file without one, is reported as not describing the table and is rebuilt. A corrupt file is replaced. After a commit, no journal file stays beside the index.